Writing a large output to its temporary file and then committing it stalls at the end. Write-back is started as spans are written, but the sync before the rename still has to wait for the disk to take the whole file. On slow or virtual disks that final wait is a noticeable share of a whole decompression. I want most of that durability work to happen while the data is still being written, so the commit has little left to wait for. Durability before the rename must not weaken. Discarding an output must still work cleanly, and outputs written directly must behave as before.

Today `plat_write_span` writes each span straight to the descriptor and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on it. That only starts write-back and waits for nothing. `plat_output_commit` then flushes and, for a temporary file, calls `fsync`. That fsync has to wait until every dirty page and the metadata reach the disk, and only then is the file closed and renamed. So the whole cost of durability lands at the end, serially, after the writer has finished. By my estimate, on a virtual disk that is about 65 ms of a 0.45 s decompression of 134 MB.

What I want is for durability to be pushed along while the writer keeps producing data. Calling `fdatasync` inline in the span writer would block it on the disk and just move the stall around. Waiting on write-back with the stronger `sync_file_range` flags would block in the same way. So I'll run `fdatasync` on a thread of its own. Once 16 MiB more has been written since the last sync began, the span writer starts one, provided no earlier one is still running. An atomic `done` flag lets the writer check without blocking. It only joins a thread that has already finished, then starts the next. Having at most one sync in flight per output keeps the thread count bounded. The result of the background sync is ignored on purpose, because the `fsync` in commit remains the authority. This is purely about making that last call cheap.

The span writer only receives a `FILE*`, not the `plat_output`, so it needs a way back to the output's state: the in-flight job and the unsynced byte count. I'd rather not change the signature of `plat_write_span`, since its callers pass streams. So I'll keep a small table of open outputs, sized like the pending-temp table at `MAX_PENDING`, and look outputs up by stream. Only outputs with a temporary file get background syncs. Files written directly, and streams without a descriptor that go through `fwrite`, are left alone. If the table is full, the output just never syncs in the background, which is harmless.

Lifetime is the main hazard. The background thread holds the raw descriptor, so it must be joined before the `FILE*` is closed. Both `plat_output_commit` and `plat_output_discard` therefore join any running sync first. Commit does this before its own flush and fsync. Discard also drops the output from the open table before closing, so a later stream reusing the same pointer value can't be mistaken for it. I still need to check whether commit clears the output from the table on every path, probably by way of discard or its own cleanup. If allocating the job or creating the thread fails (`std::system_error`), I skip the background sync and leave the unsynced counter as it is, so the next span retries. The new fields must start out null and zero wherever the output is allocated.

Running `fdatasync` concurrently with `pwrite` on the same descriptor is fine. The sync covers whatever is dirty when it runs, and anything written later is picked up by the next sync or the final one.

Tests should write well past the threshold through the span writer and commit. The result should be byte-identical, and commit must not hang. Discarding an output while a sync is probably still running should leave no temporary file behind and should return. A small output below the threshold should commit as before. It's also worth checking that a directly written file and an `fwrite`-only stream are unaffected.